The side drawer can only slide in from the right, and its header is always the same: 100 pixels tall, with a 20-pixel bold title. The new book reader ("/book/content") needs its "Daftar Isi" table-of-contents drawer on the left side of the screen, and it may want a different header height or title style. Please let a caller choose which edge the drawer opens from and how its header looks. Every existing drawer must look and behave exactly as it does today.

Today `SideDrawer` covers its parent's rect, and `place()` puts `m_panel` flush against the right edge at `width() - panelWidth`. The panel width is `qMin(kWidth, qMax(0, width() - 56))`. `DrawerHeader` hard-codes its height to `SideDrawer::kHeaderHeight` and its font to PlusJakartaSans at pixel size 20 with `setBold(true)`. None of this can be changed per instance, so the reader's table-of-contents drawer cannot sit on the left.

I'll add a small `Look` struct on `SideDrawer` holding the edge, the header height, the title pixel size and a `QFont::Weight`. Its defaults are today's values: `Qt::RightEdge`, `kHeaderHeight`, 20 and `QFont::Bold`. The existing three-argument constructor delegates to a new four-argument one with a default `Look()`, so every current call site keeps the same result without edits. I'm using one struct instead of several extra constructor parameters or setters because the header is built inside the constructor, and setters would have to rebuild it after the fact. Using a weight in place of the bold flag also allows semi-bold titles. Only the edge has to be kept after construction, in `m_edge`, because `place()` runs again on resize.

In `place()`, `Qt::LeftEdge` puts the panel at x = 0. Any other edge, including top and bottom, falls back to the right side, which is acceptable for now. The width clamp stays the same for both sides. The header needs `<QFont>` for the weight type. Any slide animation or click-outside-to-close logic in this file that assumes the right side probably needs a look. Tests should check that a default drawer's panel is still right-aligned, that a left-edge drawer's panel starts at x = 0 with the same width, and that the header takes the height, pixel size and weight given in `Look`.